The payments tab on the supplier screen picks its colours once, when it is built. If the user switches between the light and dark themes while the tab is open, several parts keep the old theme's colours until the screen is rebuilt. This affects the highlighted filter chips, the clear-filters icon, the muted count and empty-list texts, and the "Solde restant dû" caption. The coloured totals in the footer also show their raw hue on a faint tint of that same hue, which can be hard to read. All of these should follow the active theme immediately and stay legible in both themes.

Today the `VersementsTab` constructor takes `AppTheme::current()` once into a local `t` and builds fixed stylesheet strings and icons from it. That covers the muted colour on `_compte`, `_vide` and the "Solde restant dû" caption, the `close` icon on `_effacer`, and the `accent` colour derived from `t.primary`. The helpers `surligner` and `puceTotal` work the same way: they read the theme or a `QColor` at call time and write a static stylesheet. Nothing runs again after a theme change, so each widget keeps whatever colours were current when it was created. That explains the stale look after switching between light and dark.

The other screens now being reworked, such as the users tab, the movement history and the supplier elements, all move to the same pattern. They use `SuiviTheme::feuille`, `SuiviTheme::icone` and `SuiviTheme::image` with a lambda that takes an `AppTheme` and returns the stylesheet or icon. Where a hue has to read on its own tint, they use `Contraste::encre` and `Contraste::encreSurTeinte`. I'll apply that pattern here. I don't want to add a per-tab theme-changed slot that re-applies everything, because it would duplicate logic the shared helper already centralises and would drift from the other screens. With the local `t` gone, each lambda receives the theme it should use, so no stale capture is left behind.

`surligner` becomes a `feuille` call whose lambda captures `actif` by value and returns an empty string when the chip is inactive. This helper is called over and over on the same chip as filters change. I still need to check that `SuiviTheme::feuille` replaces a widget's earlier registration and does not pile up lambdas, or an old `actif = true` could come back after a theme switch. In `puceTotal` the colour is a fixed semantic hue, so it stays a `QColor` captured by value. The label and value text go through `Contraste::encreSurTeinte(t, couleur, 25 / 255.0)`. I'm assuming the 25/255 matches the alpha of the chip's tinted background, which is set a few lines above and not touched here. The contrast is computed against what is actually painted, not against the page background.

`accent` turns into a `CouleurTheme`, a callable that takes a theme and returns a colour. It keeps the same rule: `primary.lighter(150)` in dark mode and plain `primary` otherwise. It is still passed to `MaterialIcons::icone` for the `print` icon on `_imprimer`, and probably to the date chips further down. I need to confirm there is an overload or a wrapper that takes a `CouleurTheme`. Otherwise that icon either won't compile or will quietly stay frozen. Those call sites probably need to go through `SuiviTheme::icone` as well.

Other code still needs checking. Anything later in the constructor or in helper methods that still calls `AppTheme::current()` directly, for example the cards built into `_cartes` or `_solde`'s colour, has the same staleness problem. I should scan for it, even if fixing it belongs in a follow-up.

A test should build the tab in one theme, switch the theme, and check that the stylesheets of `_compte`, `_vide` and the caption now hold the new `textMuted` value. It should also check that an active `puceDebut` is outlined in the new primary colour while an inactive one has an empty stylesheet. For the footer totals, it should assert that the text colour differs from the raw hue wherever the hue alone would fail contrast on its tint, and stays the same when it already reads well.